The action struct's trailing comments are aligned unevenly, and the same goes for other headers, the action setup code and the tests. Several lines also run past the project's line-length limit. Everything should match what the code formatter produces, so that later changes don't carry unrelated whitespace churn.

In TAction the member comments are padded to whatever column the writer picked by hand. The Update line's comment sits nine columns further out than the name fields' comments, and the comment on Enabled starts at the same column as theirs. A formatter aligns consecutive trailing comments within a block to one column, but a blank-free run of declarations broken by an uncommented member (Execute) is split into separate groups. So the four string members and Update share one column, and Enabled gets its own narrower padding. I'm only changing whitespace here; no member, default or order changes.

The same cleanup has to cover the other files in the project: the tab and form declarations, the long filter literals and comparisons that exceed the column limit, and the add(...) calls. Those calls need to be split the way the formatter wraps lambda arguments. No behaviour changes. The existing tests should pass unchanged, and the wrapped filter strings must still concatenate to exactly the same text.